When two windows of the program draw at the same time, their blocks collide. Block files sit in the shared temporary folder under names taken only from the block name. So two drawings that both define a block such as FRAME_1 overwrite each other's geometry. Closing one window also deletes the block files the other window still needs. Each run should expand only the blocks it defined itself, and closing it should remove only its own block files. The logo blocks, which are supplied from outside, should still be read from the shared temporary folder.

Today BlockFilePath builds every block path as TemporaryDirectory plus "$", the name and ".dx$". DeleteBlockFiles scans that whole temporary folder and removes every file shaped like a block file, except logo blocks, which it recognises by decoding the block name from the file name. The folder is shared by every window and every run, so block files are effectively global. That is the cause: a second window writing FRAME_1 replaces the first window's file, and the first window's CadClose wipes the second window's files.

I could tag file names with something per-run, but DeleteBlockFiles would still have to scan a shared folder and parse names, which is fragile. The code already has a run's private folder, context.scratchFolder, reachable through ScratchFile in the scratch-files header. I'll route non-logo blocks there and keep IsLogoBlock names in TemporaryDirectory, since those come from outside and must stay. Because ScratchFile probably creates the folder on first use, BlockFilePath needs a non-const Context. DeleteBlockFiles then only lists the scratch folder. It returns early if that folder doesn't exist, and it no longer needs the logo exception or BlockNameOf.

The broken-block test currently makes creation fail by pointing tempDirectory at a missing folder. With blocks in the scratch folder, that may no longer be what makes the write fail, so I'll force the failure with a block name of 300 characters instead, which probably cannot be created as a file name. A new test opens two contexts with separate plotters, each defining FRAME_1 with a different line length, and inserts the block in both. It closes the first before inserting in the second. Each plotter must see its own line. The FRAME_1 paths must differ between the two contexts, while the LOGO_2 paths stay equal.